When a GPS waypoint or track point has a bad coordinate, the error message gives its number twice, as in "waypoint 2: (2) Lat ...". The place already names the point, so the extra "(2)" is noise. Messages should read "waypoint 2: Lat ..." instead, while rows with a real name keep their "(name)".

Today reportText puts "(name) " after the place for every problem whose name is non-empty. GPS imports seem to fill the row name with the point's number. The place text already says "waypoint 2" or "point 2 of track 1", so the same number shows up again. I can't just drop names for GPS rows, because a real name is worth keeping. So I compare the name with the place's number, taken from kml::placeOf, and leave it out only when they match. I skip this check for Line and SheetRow places. There the number is a file line or a sheet row, and a name that happens to equal it is still the row's own label.

The expectations have to change in two places. One is the GPX test here, for waypoint 2 and point 2 of track 1. The other is the import-limits test for point 1 of track 1. The tests should pin that no "(n)" follows the place. A later check could also confirm that CSV rows still show their names.